The test helper that builds PNG bytes with a stated width and height computes each chunk's CRC with its own hand-written bit-by-bit routine. We already rely on zlib elsewhere, so this duplicate checksum code is unnecessary to maintain. The helper should use the standard library implementation and still emit chunks that decoders accept.

Right now PngWithStatedSize defines a local lambda named crc32. It runs the reflected 0xEDB88320 polynomial over the type-plus-data bytes of each chunk, starting from 0xFFFFFFFF and inverting the result. The chunk writer pushes the big-endian length, prepends the four type bytes to the data, appends it all, and then writes the checksum of that combined buffer. That is correct PNG CRC behaviour, but it is a second copy of something zlib already provides. Probably the project links zlib already; whether this target links it needs checking. I will include zlib.h and drop the lambda. If I kept the lambda, its name would also shadow zlib's crc32, so removing it is cleaner than renaming it.

The call becomes crc32(0, data.data(), uInt(data.size())), cast to uint32_t because zlib returns uLong. Seeding with 0 gives the same pre- and post-inversion the lambda did. The uInt cast is fine because these chunks are tiny. Existing tests that feed the generated PNG to the decoder should keep passing unchanged. A useful check is that the IHDR CRC still matches a known value for a given width and height.